The catalogue windows registered at startup do not include the catalogue info window (WDTAOBJVERWINFO). So anything that opens that window by its class symbol finds nothing to create. It needs to be available alongside the catalogue and profile windows so it can be opened like they are.

Today registerCatalogueWindows sets the catalogue update hook, calls registerCatalogueWindow and registerProfileWindow, and wires the check-servers hook. Windows are created by symbol through platform::gui::WindowClasses, so a class that is never registered cannot be opened. The catalogue window is growing record commands such as PBNEU, PBSAVE and PBSUCHEN in this round of work. Probably one of these, or something near them, opens the info window by name, and that is why it has to be known now.

I could write a registerInfoWindow helper in the same style as the other two. It would only wrap one call, though. So I register it inline with WindowClasses::Register under Symbol("WDTAOBJVERWINFO"), using a factory lambda that builds WDTAOBJVERWINFO on the owner window, and I add its header. The order among the registrations should not matter, but placing it next to the catalogue window keeps related things together.

A test should check that creating a window by the WDTAOBJVERWINFO symbol, after registerCatalogueWindows has run, gives an instance of that class whose owner is the window that was passed in.